The queue obeys an Options setting, MaxPeerDownloads, which caps how many peer downloads run at once. Nothing in the Download Progress tab lets a user see or change that limit, so it can only be edited in the settings by hand. A changed limit is not acted on right away, either: queued downloads wait even when the cap has just been raised. The tab should show the limit (0 meaning no limit) and let users change it, and a raised limit should start waiting downloads straight away.

Today startOrQueue and startQueued each read MaxPeerDownloads from the Options section with a default of 0 and treat any value of 0 or less as no limit. The key string appears inline in both places, and there is no way to change the value from the program. The Downloads tab has no control for the limit. Even when the setting changes, startQueued only runs when something else calls it, so nothing starts until then.

I want one reader and one writer on TDownloads, maxPeerDownloads and setMaxPeerDownloads, so the tab never touches settings keys directly. The key becomes a constant next to SaveDir. The reader clamps negative values to 0 with qMax, so a bad stored value means no limit, which is how the queue already treats it. The setter clamps the same way, writes the value inside guarded, and then calls startQueued. That way a raised limit, or 0, drains the queue at once. A lowered limit stops nothing that is already running. It only holds back later starts, because startQueued compares runningCount against the limit. Both queue paths then call the reader instead of reading the setting themselves.

The tab gets a spin box from 0 to 99, filled from maxPeerDownloads, with a label whose caption can be translated. Its valueChanged signal goes to setMaxPeerDownloads. A test should set the spin box to a value and check that the Options/MaxPeerDownloads setting holds it, then set it to 0 and check that maxPeerDownloads reports 0.